CPAxisBox::Union runs on every parent update to unite each child's two boxes, so it sits on a hot path. Today it grows the box one component at a time, which costs three separate minimum and three separate maximum operations per call. It should do the same work with fewer, wider operations. The result must stay identical to the bit with what the scalar growth gives now, including empty boxes on either side, signed zeros and NaNs, so that nothing downstream shifts. A test should guard that equivalence.

Right now Union sets min to Vec3Minimize(min, other.min) and max to Vec3Maximize(max, other.max). It then recomputes half as (max - min) * 0.5f and centre as min + half. Each helper works per component, so a call does three scalar minimums and three scalar maximums. With a union per child box on every parent update, that adds up. The box is four rows of three floats (min, max, half, centre), so each row can be handled as one four-float lane vector: one lane-wise minimum for min, one lane-wise maximum for max, and lane arithmetic for half and centre.

The trick is to read and write each row whole, sixteen bytes starting at the row. The fourth lane then holds the next row's x. Nothing reads that lane, and when min, max and half are stored, the spill into the next row is overwritten by that row's own store. Centre is the last row, so I store only twelve bytes there to stay inside the object. The 16-byte loads of min and max stay within it as well. All of this relies on the layout: min at offset 0, max at 12, half at 24, centre at 36, and a size of 48. I want a static_assert on those, which needs <cstddef> for offsetof. I use memcpy in and out, not pointer casts.

Bit-exactness hinges on the select form. I write low as otherLow < low ? otherLow : low, and high as high < otherHigh ? otherHigh : high. Each form returns its second operand when the comparison is false, which happens on NaN and between +0 and -0. That matches what minps and maxps do. I still need to confirm that Vec3Minimize and Vec3Maximize compare in that same operand order, because otherwise NaN or signed-zero cases would pick a different side.

The test should compare bits with memcmp, not compare values, since float equality hides -0 against +0 and NaNs. It should check all four rows against Vec3Minimize, Vec3Maximize and the derived half and centre. Cases should cover ordinary overlapping boxes and an empty box on either side (the ±1000000 sentinel). They should also cover mixed signed zeros and NaNs in either operand. The test needs <limits> for quiet_NaN.